When a table filled from a large code page 932 file is exported as HTML, every cell's text is re-encoded. Cells that still sit in the file's bytes should instead be written from those bytes, matching the streamed page and the CSV save. This avoids needless decoding and keeps the output consistent.

Today writeBody takes each cell through grid.cellView and hands cellText's result, with U+3000 as the blank filler, to sink.putEncoded. With the grid no longer storing cells from a fill, a cell filled from lines held as a file's bytes is split out when it is read. Asking for a QStringView means decoding those bytes only to encode them again. The grid can now report the cell's cp932 bytes through cellBytes. So when that gives bytes, I build cellText from them, using the cp932 ideographic space "\x81\x40" as the filler in place of U+3000, and pass the result to sink.putRecoded. Otherwise I keep the existing text path.

This assumes cellText has a byte-view overload that treats its filler the same way, and that putRecoded counts replaced characters as putEncoded does. The CSV writer handles replacement by falling back to encoding, so both of these still need a look. A test should check that HTML written from a byte-backed fill is byte-for-byte the same as HTML written from the same cells set as text, including blank cells, cells with unmappable characters, and an edited cell within the filled rectangle.